The project fails to build once several source files are compiled together as one unit, for example in a unity or jumbo build. Many files each define their own private helpers with the same generic names, such as a `tr` wrapper for translations or a `logger` accessor, and these clash. The QEMU guest disc code is one of them: its `tr` wrapper shares a namespace with the runtime directory code, which defines its own. Every file should build together with the others, with no change to messages, translations or behaviour.

In this file a private `tr(const char *)` in the anonymous namespace inside `halvane::QEMURuntimeDirectory` wraps `QCoreApplication::translate` with the "QEMURuntimeDirectory" context. It is used for the non-ASCII write error, the folder creation error, the Windows setup disc failure and the permissions error. The runtime directory source declares the same namespace with its own anonymous `tr`. Compiled separately, each anonymous namespace is private to its file. Merged into one unit, probably by a unity build, the two anonymous namespaces become one, so the definitions collide. The other files that change with this one show the same pattern, with `logger` and `native`.

I am giving each helper a name tied to its file, here `trQEMUGuestDiscs`, and keeping the "QEMURuntimeDirectory" translation context. Existing catalogue entries keep matching, and every message text stays the same. Turning unity builds off for these files would also work, but it hides the problem rather than fixing it. Folding the guest disc helpers into the runtime directory file would mix two jobs. Plain renames are local and easy to review.

Every call site in the file has to move to the new name, or the old name fails to resolve. One thing still needs a look: translation extraction. lupdate may only pick up calls named `tr`, so the tooling may need the new names as aliases, or the strings could drop out of the catalogues. The check is a build that merges these sources into one unit, plus confirming that the translation catalogue still holds these strings under the "QEMURuntimeDirectory" context.